Three places in the GUI layer register a Win32 window class on their own: ordinary controls, the application window and the hidden service window. Each copy fills in a WNDCLASSA by hand, guards against registering twice in its own way and treats a failed registration differently. The controls keep a set of names, the application keeps a flag, and the service window quietly ignores a refusal. I want one shared way to register a class, so that "already registered" and real failures are handled the same everywhere, and so that the three copies can no longer drift apart.

Right now TWinControl::CreateWindowHandle calls a file-local RegisterOwnClass. It remembers names in a static std::set, fills in the style, the procedure, the module instance, an arrow cursor and the stock application icon, and throws ELastError unless RegisterClassA succeeds or reports ERROR_CLASS_ALREADY_EXISTS. TApplication::Handle repeats the same steps behind a static bool and tries the MAINICON resource first. CreateServiceWindow does it again with a COLOR_WINDOW + 1 background brush, but it only uses the result to set its flag. It also skips SetLastError(0), so the GetLastError test there can see a stale code.

I'll add a small helper, RegisterWindowClass, that takes the class name, the window procedure, the class style, the icon and an optional brush, and returns false only on a real failure. "Already exists" has to count as success, because each caller now calls it on every creation instead of keeping its own flag. A helper that throws would suit two of the callers, but the service window deliberately lets a refused class show up as the CreateWindowExA failure, so a bool return fits all three. Callers that throw need GetLastError to still hold the registration's code when they build the ELastError. The helper has to clear the error first and set the module instance and the arrow cursor that the old code set; I still need to check that it does. TApplication now loads MAINICON before registering, with the stock icon as the fallback. CreateServiceWindow takes the instance straight from GetModuleHandleA.

Tests should cover these points:
- Registering the same name twice returns true.
- A real failure makes the control and application paths throw with the system error code.
- The style, icon and background brush that are passed in end up on the registered class.